The test that feeds a UTF-8 line (温度 23.5°C ✓) into the pty one byte at a time works, but its loop is clumsy. It walks a temporary, non-const byte array with range-for and keeps a separate hand-made byte counter. Static checks on Qt containers probably flag this. I want the loop written more plainly while it still proves that each byte arrives as its own read and that the line decodes correctly.

Right now the loop takes `(line + '\n').toUtf8()` as a temporary and iterates it with range-for over a non-const QByteArray. It builds `QByteArray(1, byte)` for each write and bumps a separate `bytes` counter that `w.received()` is compared against. The behaviour is right. But range-for over a non-const Qt implicitly shared container is the pattern that detach and range-loop warnings target, and the counter duplicates what an index already gives.

I'll keep the encoded bytes in a const `utf8` local and loop by index. I write `utf8.mid(i, 1)` and wait until `w.received()` equals `i + 1`. That keeps the assertion that every byte is a separate read, including the bytes in the middle of multi-byte sequences, which is the point of the test. It also removes the extra variable. The final checks on `viewText(w)` and `recordsInHand()` stay as they are. Nothing outside the test needs to change.